User-supplied text, such as option names, colour values, module names, file paths and mailbox addresses, goes raw into error messages, message boxes and console output. When that text holds control characters or escape sequences, the output is garbled or can drive the terminal. Such text should be shown in a printable form wherever it is echoed.

In ModuleOptionsDialog::OnOK, when a colour option fails isColorText, the error box is built from panel->getLabel() and panel->value(), both inserted verbatim. The value is whatever the user typed, so a stray escape or control byte goes straight into the message. The label probably comes from a module's option description, and a module is not something we control, so it gets the same treatment. The same pattern of raw user text in messages shows up in the command-line errors, the module-option checks, the missing-module error, the email dialog and the printed index-file path. Those all need the same fix, so I am adding one shared helper, terminalText, in platform/TerminalText.h rather than escaping ad hoc at each call site.

I wrap only the echoed pieces and leave our own fixed text alone. The message structure, colorRule(), the "Vantry" caption, the Ok button, the Error icon and the early return stay exactly as they are. A test should check two things: a colour value containing an escape character yields a message with no raw control bytes, and an ordinary value such as a plain colour name still appears unchanged.